The contributors form (frmp110) carries state that nothing ever reads. It keeps a record type that is reset to the same value every time the window activates. It keeps a "found" flag set after each CUIT lookup, and a cached copy of the agent periods that is loaded and cleared but never used. Its help context number is reassigned on every activation. Each of these looks as if it drives behaviour, so anyone reading the form may wrongly believe it does. Please remove the dead state. All visible behaviour, including help, lookups and error messages, must stay exactly the same.

Right now `AlActivarse` sets `tipo_` to `TipoContribuyenteRegistro` and `contextoAyuda_` to 2 every time the form activates. The header already gives both members those same values. `BuscarCuit` stores `d.has_value()` into `encontrado_`, then branches directly on `d` itself. `ParAgen_Forma` resets `periodos_` and fills it from `LeerPeriodosAgente`, and `LimpiarCampos` resets it again. As far as I can tell, the save path keeps the periods as they are stored and never reads this cache. The only lasting effect of the read is the error dialog that shows when `ExcepcionBD` is thrown. Before I delete `tipo_`, `encontrado_` and `periodos_` from the header, I still need to search the whole class and confirm nothing else references them. The compiler will catch any use I miss.

The help context never changes, so I'm turning it into a file-local `constexpr` in the anonymous namespace and having `Ayuda()` pass that. One option was to keep `contextoAyuda_` as a member and only drop the redundant assignment. I prefer the constant, because a member suggests the value can vary and it never does. For `ParAgen_Forma`, I could have removed the call entirely. I'm keeping the `LeerPeriodosAgente` call and discarding its result, because the user-visible error message on a bad agent row is behaviour worth keeping. I'll add a comment so the discarded result doesn't look like a mistake. The `if (...) {}` wrappers around `RecibirCalle` and `RecibirLocalidad` do nothing, so they become plain calls.

A test should check three things. Help opens with context 2 both before and after activation. A CUIT lookup enables `CmdAgregar_` and clears the fields when no record exists. A database exception while reading agent periods still shows the "ParAgen_Forma" error dialog.